Connecting through an HTTP or SOCKS proxy mishandles bytes near the end of the handshake. Data the host sends before the tunnel is up is held back and then written to the target raw, skipping the codec, while every later byte is encoded. The echo of those bytes then reaches the host garbled. Separately, a target that speaks first (SSH, SMTP, FTP) can have its greeting arrive in the same read as the proxy's reply, and that greeting should reach the host. Every byte should pass through the codec, and no target byte should be lost.

ExpectTunnel in these proxy tests currently pins down the odd behaviour. It sends "early bytes" while the handshake is still running, then a 300000-byte pattern. It expects the echo server to receive early followed by codec.Apply(payload), so the held-back bytes go out untouched and the codec starts only with the payload. On the way back it expects codec.Apply(early) + payload at the host. Those early bytes were never encoded, but the echo of them is decoded, so the host sees them mangled. The unit test for the HTTP proxy path expects "before" + codec.Apply("after") on the wire. The test for SOCKS expects codec.Apply("first") + "second" at the host. So the flaw is in the shared send path and does not depend on the proxy type.

The cause is probably that the buffer of held-back bytes is flushed straight to the socket once the proxy says yes, before the codec is attached or around it. The fix I want is that the flush goes through the same encoding as any later send. Making the tests expect codec.Apply(early + payload) is not the same as codec.Apply(early) + codec.Apply(payload) if the codec keeps stream state. Writing it over the whole concatenation makes the codec's position start at the first held-back byte, which is what a peer decoding the stream from byte zero needs. The return path then needs no special case, and the host should see early + payload in plain.

The second problem is on the read side. When the proxy's success reply and the target's first bytes land in one read, the handshake code probably treats the whole read as reply and drops the rest. A server that speaks first and then waits for the client would hang. I want the handshake to consume exactly the reply's length and hand any remainder on as tunnel data. That remainder should be decoded through the codec like any later read, and the host should get it after the connect outcome and before anything read later.

The edge cases differ by protocol. The SOCKS4 reply is a fixed 8 bytes. The SOCKS5 reply's length depends on its address type, and the unit test's ok5 uses a domain name ("localhost") with a length byte, so the parser has to compute the length rather than assume a size. The HTTP reply ends at the blank line, and anything past it belongs to the tunnel. The greeting may also arrive split or in a later read, and that has to keep working.

For the live proxies I am adding ExpectServerSpeaksFirst. It runs a target with the greeting "220 target ready\r\n", connects through the proxy with an 8000 ms timeout, and waits up to 10000 ms for the greeting to arrive. It then checks that the outcomes read "C0" and that the data equals the greeting exactly. Whether reply and greeting share a read is a matter of timing, so it loops 20 rounds, each with a fresh target and connection, to raise the odds of hitting the coalesced case. I am wiring it into microsocks, dante and socks4a, using the same port variables as the existing tests for each. The comment on ExpectTunnel also has to drop "and as given", because the held-back bytes are now encoded.

The unit tests in the other file change alongside this one. The HTTP plain-tunnel test and the SOCKS5 credentials test move to the new expectations. A new SOCKS test feeds the target's bytes right behind the reply, which covers the coalesced read without relying on timing. The tunnel test should still check that the echo server sees exactly one connection and that both directions match byte for byte.